Long jobs in the app (batch glyph generation, font export, sending a file over serial) each report progress and take cancel requests in their own way, so the progress dialog only knows how to watch the batch and export kinds. A serial send can't be shown with a proper bar or stopped from the dialog, and an unwatched send handles progress differently from a watched one. I'd like every long job to report how far it has got out of a total and honour a cancel request the same way. That way one progress box can follow any of them, and Esc or Cancel stops whichever one is running.

Right now the batch run and the export share `BatchControl`, a struct of three atomics: `Progress`, `Cancel` and `Finished`. `BatchControlScope` resets `Progress` and `Finished` when a run starts and sets `Finished` on the way out. The serial sender has its own `SerialSendControl` with `Sent`, `Total` and `Cancel`, and only installs the library progress callback when a control is passed. That gives two shapes for the same idea, and the dialog can only read one of them. `BatchControl` also has no notion of a total, so the dialog has to be handed the count up front.

I'm replacing both with the shared `JobControl` from base/job.h, reached through `SetDone`, `SetTotal` and `Cancelled()`, plus a `JobScope` that takes an optional total. I prefer this over adding a total to `BatchControl` and reusing it for serial. Keeping the batch name on something serial uses would be misleading, and bare atomic fields let callers skip the start/finish bookkeeping. `BatchGenerate` opens its scope with `CountChars(list)` and `ExportFont` with `characters.size()`, so the job carries its own total. The serial send opens a scope without a total and sets it from the callback. When no `JobControl` is passed, the send uses a local one, so the callback path is the same either way. `MeasureInk` now takes the control itself rather than `&control.Cancel`, so its signature has to follow.

Tests need to cover a few things. The dialog hides once done reaches the count. It also hides when a `JobScope` ends early. With a count of -1, the bar follows the job's own total: 1000 of 4000 should read 250. Esc on a cancellable box should ask the job to stop, keep the box visible, and disable the Cancel button until the run winds down. A box that can't cancel should leave `Cancelled()` false.